The oesophagus experiment screen names the wrong structure. In the window captions for tutorial and exam mode, and in the task instruction, the text says «ворсинок» (villi). The frog oesophagus experiment is about «ресничек» (cilia). The exam panel's group box also has a typo: " Select The Unkown Drug ". These labels teach students the wrong anatomy and look careless. Please correct the wording in this window so it reads «ресничек» and "Unknown" everywhere. The layout and behaviour should not change.

Three user-visible strings in the oesophagus window say «ворсинок»: tutorialCaption, examCaption and the Lab_title instruction built in buildControls. The exam group box Frame_Drug_Select is titled " Select The Unkown Drug ". Nothing in the code goes wrong here. The problem is only the text. Ciliary movement is what this preparation shows, so «ресничек» is the correct term. I'll change only the words and keep the surrounding text exactly as it is. That includes the trailing space after «Режим обучения » and «Режим проверки », and the spaces around the group box title, because other code and tests may compare these strings exactly.

I considered pulling the shared phrase out into one constant used by both captions. I'm not doing that, because these captions are self-contained literals like the rest of the file, and a plain text fix keeps the change small. The same wrong term also appears in the program's title in the oesophagus window registration. It needs the same fix there so the home screen and the experiment window match. I'll search the project for any other «ворсин» in this module, and probably in the help file name context too, though oesopha.hlp itself stays untouched.

The tests that compare windowTitle() for tutorial and exam mode must change to expect «ресничек», spaces included. A check that Frame_Drug_Select's title reads "Unknown" would keep the typo from coming back. The object names are unchanged, so lookups by name still work.